The fuzz harness does not convert an input the way a real run does. It hands the bytes straight to a reader and pipeline, so it skips the checks and steps a normal conversion goes through. The options come from environment variables, fixed for the whole process, so the fuzzer cannot explore them. The scratch directory is never removed, and earlier outputs stay in it. Each fuzz input should go through the same conversion path as a real run, with its options taken from the input itself. Each run should start from an empty directory, and the directory should be gone after the process ends.

Today the header does three things. `ScratchInput` builds a directory named after the pid, under /dev/shm when that exists and the temp directory otherwise, and returns a path inside it. Nothing ever deletes that directory. `FuzzSettings` reads `ZORVEX_FUZZ_OUTPUT` and `ZORVEX_FUZZ_UNIFY` and turns them into a small argv of input type, output type and an optional /u. It then runs `InitSettings`, `ParseCommandLine` and `FinishSettings` on that argv. `RunOnce` resets progress, builds a `Pipeline` and calls a reader lambda on the raw bytes. It then closes the outputs and discards any status.

The trouble is that this is not the path a user's command takes. `Convert` is about to refuse irregular input files before any output exists. Output files are about to be written through a replacement mechanism in `OutputFile`. The first is not reached when the fuzzer drives the pipeline directly. The reader also never sees a real file on disk, only a buffer. Because the options are fixed per process, the fuzzer also never varies output type, unification or any other setting.

So I want each input to become a real file plus a set of options. The trailing bytes of the input become options, through `SplitInput` and `DecodeSettings` in a new fuzz_options.h. The leading part is written as "input.<extension>", where the extension comes from `InputFormats()[inputType]`, so extension-based handling sees what it would in practice. Then I call `Convert` and return its status. I prefer this to keeping the lambda-based `RunOnce` and only adding option bytes: that would still bypass every check `Convert` makes. Decoding bytes is also better than building an argv string, because every byte pattern then maps to some setting instead of mostly failing to parse.

For the directory I use `mkdtemp` under `temp_directory_path()` in place of a pid-named path. The name is unique and created atomically, and TMPDIR can still point at a tmpfs if someone wants the speed /dev/shm gave. A function-local static `ScratchDir` owns the directory and removes it in its destructor. That covers a normal exit, but probably not a crash or a kill. `Clear` empties the directory before every run, so outputs from the previous input cannot influence or mask the next one. Removal and iteration errors are ignored through `std::error_code`. A failed `mkdtemp` or `fopen` aborts, because fuzzing on with no input file would be meaningless. A zero-length file part skips the `fwrite`, so an empty input still produces an empty file. `inputType` must be a valid index into the formats table; the targets pass constants, so that holds.

Other things must move with this. Each fuzz target's entry point has to call `ConvertInput` and drop its reader lambda. The two environment variables stop having any effect, so any scripts or notes that mention them need updating. Once options are fuzzed, a tiny radius or a long edge can make the blob writer ask for an enormous number of spheres from a few bytes of input. The writer is being capped by `kBlobSpacingLimit`, with a single "Blob spacing limited" message per object, which keeps the fuzzer from filling the disk.

Tests should pin down several behaviours. Two consecutive calls must not see each other's outputs. An empty input must convert without aborting. The same bytes must always yield the same settings and status. The returned status must match what `Convert` reports. The scratch directory must be gone after a normal exit. A seed with extreme radius bytes should finish quickly with bounded output.